When the desktop session logs out, when the user presses Ctrl+C in the launching terminal, or when that terminal is closed, the application does not go through its normal quit. It should. Today whatever a page put in its store but has not written yet is probably lost, and the single-instance hand-over socket is probably left behind in the runtime directory, where later launches trip over it. A SIGTERM, SIGINT or SIGHUP should end the application exactly like an explicit quit: the loop exits with code 0, pending store data is written to disk, and the socket is removed.

The existing startup test, QuitEndsTheLoopWithCodeZero, pins down the explicit quit path. After a quit request, run() returns 0 and AppState's quit_requested flag is set. Nothing covers termination signals. My guess is that SIGTERM, SIGINT and SIGHUP still have their default disposition, or at least bypass that path. Then the process dies without the orderly shutdown, so the store plugin never flushes and the single-instance plugin never unlinks its socket. The fix is to make each of these signals a quit request, so that everything the normal quit already does (ending the loop, flushing, cleanup) happens with no second shutdown path.

I'd rather route the signal into the same quit request than write a separate handler that flushes and unlinks by itself. Work in a handler has to stay async-signal-safe, and a second path would drift away from the real quit over time. So the handler only has to ask the main loop to quit, and the rest follows. I also want the behaviour in the application as assemble_app builds it, not just in one plugin, because the promise is about the shipped assembly. In the test, the backend has to deliver a signal in a way the test can drive deterministically; TestBackend's signal(number) is what I call on the main thread. Whether the real backend's wiring needs changes still needs a look.

The test should loop over all three signals, with a fresh temporary root for each. I point XDG_RUNTIME_DIR at a directory with owner-only permissions, since the socket code probably insists on that, and XDG_DATA_HOME at a data directory. Using the identifier com.harvelo.signaltest, I first check that instance.sock exists after build. Then, inside run_on_main_thread, I load pip-state.json through plugin:store|load, set geometry to 7 without saving, and raise the signal. After that, run() must return 0 and quit_requested must be true.

Once the app's scope ends, the runtime is shut down and log::uninstall has run, the socket must be gone. pip-state.json must then parse to exactly {"geometry": 7}. Putting the text in the failure message makes a partial write easy to diagnose. Finally I remove the temporary root and unset both environment variables so later tests see a clean environment. This needs csignal, cstdlib, filesystem, fstream and iterator includes.